The month list in `luni()` has inconsistent column padding. The longer names break the alignment of the initializer list, and the file does not match what the project's formatter produces. The source should be laid out the way the formatter lays it out, so that formatter checks pass and later diffs stay free of whitespace noise.

Today `luni()` builds its month list from a `QStringList` called `nume` whose entries are padded into three columns. The padding was sized for shorter names. "Octombrie" on the last row runs wider, so the first column drifts and the layout no longer matches the formatter's column alignment. The fix is pure whitespace. I widen the padding after the first column on the first three rows so they line up with the last row. The names, their order and the `for (int luna = 1; luna <= 12; ++luna)` loop that pairs each number with `nume.at(luna - 1)` stay exactly as they are.

Other files are being reformatted at the same time. Long `QTest::newRow` chains and argument lists are being rewrapped, which suggests a formatter rule or version change applied across the project. I keep this file to what the formatter emits, with no hand-tuned spacing. No test needs to change, because behaviour is identical. The only check worth running is a formatter dry run that reports no remaining differences.